The program's compiled resources carry more than they should. The splash picture is stored uncompressed only so that it can be read where the program keeps it, and the about box has a bitmap of its own (601). I want the splash stored compressed and the about box to no longer need a separate picture, so the program gets smaller. Every picture must still load correctly, and each load must still give an independent copy.

Two tests in the picture tests depend on the current storage. ThePicturesOfAStartAreKeptUncompressed asks QResource for each ":/bitmaps/<id>.pixels" among 101, 201, 204, 304, 354, 210 and 310, and requires NoCompression. With the splash (101) compressed, that test fails. EachLoadGivesANewPictureObject loops over 210, 201, 101 and 601. It loads each picture twice, fills a copy with magenta, and checks that the change reaches no other load. Its comment names 601, the about box's logo, as its one decompressed case. Once 601 is probably gone as a bitmap, loading it would fail or test nothing.

I could keep the uncompressed test and just drop 101 from its list. But its stated promise is that every picture a start draws is read in place, and the splash is one of those. A shorter list would pin a storage detail the program no longer promises, so I delete the whole test. Its QResource include then goes too, and the HasResString(0) call was only there to register resources for it. In the copy test I drop 601 and reword the comment so the splash is now the decompressed case. That keeps both load paths covered: 210 and 201 are read in place, and 101 is decompressed. Each must still give distinct, unshared images, and a change to one copy must not show up in a fresh load. I still need to check other places that may refer to 601.